The CR LF / lone CR → LF normalisation is written out twice: once in PreviewSource::read and again in MacrosFile::read. The page counts line breaks, so both texts must normalise identically. The rule should live in one place so the two cannot drift apart.

Today PreviewSource::read checks whether the raw bytes contain a CR. If they do, it replaces every CR LF with LF and then any remaining lone CR with LF. MacrosFile::read decodes its bytes as UTF-8 and runs the same two replacements unconditionally. The order matters: CR LF has to go first, or it would become two line feeds. Having two copies invites one of them to change alone, and then line numbers on the page would disagree. I'll add a public static PreviewSource::toLineFeeds(QString&) and declare it in the class next to appendLiteral. It gets a comment saying it exists because the page counts line breaks. Both places then call it.

PreviewSource::read keeps its cheap bytes.contains('\r') guard. MacrosFile keeps calling unconditionally, as it does now, so behaviour stays the same in both. A small helper seems better than making MacrosFile go through PreviewSource::read, which would bring truncation and notices with it. A test should pin down three cases. "a\r\nb" becomes "a\nb", "a\rb" becomes "a\nb", and "\r\r\n" becomes "\n\n". It should also check that text with no CR comes back unchanged.